Sorting the alphabetical buckets relies on a hand-written recursive merge sort over the linked chains, with its own comparison, merge and split helpers. The code is longer and harder to check than it needs to be, and every change to it risks breaking the ordering. I want the bucket sort to use standard library facilities. The output must not change: names ordered byte-wise with a–z treated as A–Z, shorter prefixes first, and entries with equal names kept in insertion order (oldest first), as they are now.

Today `sort_alpha_buckets` walks each bucket in `alpha_list`. It reverses the chain in place, because `insert_alpha` puts the newest entry at the head, and counts the nodes as it goes. It then calls `sort_chain`, which splits the list at its midpoint, recurses, and joins the halves with `merge`. `merge` takes from the left half unless `after` says the left name orders strictly after the right one, so ties keep their order and the sort is stable. `after` compares bytes through `upper`, and when one name is a prefix of the other, the longer one orders later. Three helpers and some pointer handling all exist just to give a stable, case-folded sort of a singly linked list.

Nothing here is wrong. The cost is upkeep. The hand-rolled merge sort has several spots where an off-by-one could slip in: the midpoint loop that starts at 1, the dummy head, and the tail fix-up. The standard library already provides a stable sort. So my plan is to copy each bucket's node pointers into a `std::vector<alpha*>`, reverse it with `std::reverse` to get oldest-first, run `std::stable_sort` with a less-than predicate, and relink the nodes in order. I'll declare the vector once outside the bucket loop and clear it for each bucket so its storage is reused. The predicate becomes a "before" test built on `std::lexicographical_compare`, with a lambda that casts each `char` to `unsigned char` before calling `upper`. That keeps the existing byte order, including bytes at or above 0x80, and it already puts a proper prefix first. I could sort the chain in place with insertion sort, but that is quadratic and still hand-written. I could also switch the buckets to a standard list type, but that would mean changing how `insert_alpha` and the readers of the chains work, which is far wider than this task needs.

On equivalence: the old merge treated "not after" as "take left". That is the same as "take right only if right is before left", which is exactly what a stable sort does with a strict less-than. Equal names and names equal apart from case therefore keep their oldest-first order. When I relink, I walk the vector backwards, starting `head` at nullptr. The last node's `next` is then reset to nullptr, and an empty bucket ends up as a null item, as before. A bucket with one node also stays as it was.

After this change `after`, `merge` and `sort_chain` have no callers and can go. The file then needs `<algorithm>` and `<vector>`. `upper` stays and is still used. I should check whether anything else in the file or its header refers to the removed helpers. They probably live in the anonymous namespace, so that check should be quick.

A test should pin down the full ordering contract. It should cover mixed-case names that sort together, and names that differ only in case, coming out in insertion order. It should check that a name sorts before any longer name it is a prefix of, and that bytes above 0x7F sort after ASCII letters. Empty and single-entry buckets need a case too. The test should also confirm that the last node in each rebuilt chain ends in nullptr.